Exporting an animation as numbered frames has three problems. First, if the same name was used before for a longer export, the leftover frames from that export stay next to the new ones, and the video made from them includes the stale frames. Second, a name with a "%" in it breaks the video step. Third, when a frame cannot be saved, the error message appears under a progress display that is still running, and the status bar says "Export cancelled" as if the user had stopped it. The set of frames and the video should hold exactly this export's frames. Any name should work. A save failure should be reported as a failure.

Today OnExportFrames works out a stem from the chosen path and hands the frames to ExportFramePictures. That function draws and saves each one as the stem plus "_0001.png", "_0002.png" and so on, and returns how many it saved. If fewer were saved than requested, the status bar says "Export cancelled after N frames". Otherwise MakeVideo runs ffmpeg with the input pattern stem + "_%04d.png", and the status reports the frames and the mp4. Nothing touches files already on disk beyond the ones it overwrites. ffmpeg's image2 input reads the numbered sequence until it finds a gap. So if an earlier export under the same name produced 30 frames and this one produces 12, frames 13 through 30 are still contiguous and end up in the video.

For the stale frames, I'll remove them after a complete export. I start at the first index past the new frames and keep removing while the next numbered file exists, stopping at the first gap. That is the same rule the encoder uses to decide where a sequence ends, so removing until the first missing file leaves nothing that ffmpeg would pick up. I prefer this to passing ffmpeg a frame count, because the folder itself should hold exactly this export's set. It's also cheaper than listing and matching directory entries. Removal runs only when every frame was written. A cancelled or failed export returns before it, so an interrupted run doesn't delete an older set the user might still want. I'll count what gets removed and add "; N older frames of the same name removed" to the status message, so deleting files never happens silently.

The "%" problem exists because the stem goes straight into ffmpeg's pattern, where "%" is a format character. A name like "50%" therefore becomes a broken pattern. The fix is to double every "%" in the stem before appending "_%04d.png". Only the encoder's string needs this. FrameName builds real file names with snprintf applied to the number alone, so the "%" there is literal already.

To report failure, ExportFramePictures needs a way to tell the caller that it stopped because of an error and not a cancel. I'll add a bool& failed parameter and declare it in the class with a comment. A std::optional or a tri-state return would also work, but the count is still needed for the message either way, and an out flag is the smallest change. The caller then chooses between "Export failed" and "Export cancelled" in the same "after N frames" message. Inside the loop, before the MessageBox, I'll report progress as done (total of total) with an empty text. That way the progress is finished and the message is not shown over work still in progress.

Some edge cases. A stem with "%" that also has old frames takes both paths, because removal uses FrameName with the literal name. A missing folder fails on frame 0, so the status should read "Export failed after 0 frames". Since removal is skipped on failure, nothing is deleted in that case.

A test should set up 30 old "50%_00NN.png" files, export 12 frames with video on, and then check four things: no message appeared, frame 12 exists, frame 13 does not, and ffprobe counts 12 frames in "50%.mp4". Then it should export into a folder that does not exist and check for exactly one message, a final progress where done equals total, and a status bar that begins with "Export failed after 0 frames".